When a raw H.264 or H.265 file is opened, the stream analysis decodes its first pictures with no limit on picture memory. A small file can ask for huge pictures that all stay as references, for example 4096×4096 4:4:4 10-bit with many reference frames. The analysis then holds several gigabytes before the live decoder would ever refuse such a stream under its picture budget. Opening such a file should cost no more memory than the live decoder would spend on the same bytes. It should fail with an out-of-memory error instead of ballooning.

Today `analyseStreams` already guards raw H.264 and HEVC streams against one kind of abuse. `holdsFloodedAccessUnit` reads the stream from the start, counts NAL units per access unit, seeks back, and makes the analysis return AVERROR_INVALIDDATA if an access unit is too large. After that it calls `avformat_find_stream_info` with `AnalysisOptions`. Those options hand every decoder a picture limit, but that limit does not bound the total bytes of pictures the analysis decoder keeps as references. The live decoder does have a bound: `limitPictureMemory` installs a `PictureBudget`, and `countedGetBuffer2` refuses any picture that would push the held bytes past kMaxPictureBytes. So a stream of huge reference pictures grows without bound during analysis, even though the live path would refuse it.

I could try to push the budget into the decoders that `avformat_find_stream_info` creates internally. Those contexts belong to FFmpeg, though, and I don't control their get_buffer2 or opaque. The simpler route copies the pattern of the flooded-access-unit check. I run a trial decode of my own on the raw bytes with a context under `limitPictureMemory` and `max_pixels = kMaxPicturePixels`. If the budget refuses a picture, I return AVERROR(ENOMEM) before the analysis starts. The trial decode has to cover at least as much as the analysis does. FFmpeg's analysis decodes at most 20 pictures of an H.264 stream to guess its reordering delay, so I parse with `av_parser_parse2` and decode up to 24 packets. Per-packet decoding drains every frame, so the trial itself holds no more than the budget allows.

To learn whether the budget refused anything, I need new state. `countedGetBuffer2` returns ENOMEM on two paths: when the least picture size can't fit, and when the allocated buffers couldn't be counted. Both should set a `refused` atomic in `PictureBudget`, and a new `pictureBudgetRefused` reads it. Send and receive errors from the decoder are ignored during the trial. The refusal flag is the only verdict, so an ordinary corrupt packet doesn't turn into a memory error. If the decoder, parser, context, packet, frame or budget setup is missing or fails, the function returns false and lets the analysis go on as before. The stream position must be restored with `avio_seek(stream, start, SEEK_SET)` after reading. If the initial seek to 0 fails, I bail out early, as the declared contract of "goes back where it was" requires. The read buffer needs AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding for the parser.

The header gets a declaration of `outgrowsPictureBudget` next to `holdsFloodedAccessUnit`, and the budget header gets `pictureBudgetRefused`. The `Parser`, `CodecContext`, `Packet` and `Frame` handles come from the ffmpeg handles header, which this file needs to include. Probably `CodecContext` has to free through `freeDecoderContext` so the budget share is released; that still needs a look.

The existing isolated-run test measures peak memory growth per input. I'll add an H.264 input of 4096×4096 YUV444P10 pictures encoded with ref=16, five frames, at about 96 MiB each. Its limit is 320 MiB, since the trial may legitimately hold a few pictures before refusing. The test should pin that peak growth stays under each input's own bound, while the other inputs keep the 96 MiB default.